When a task writes several outputs and one of them fails while finishing, the outputs finished before it have already replaced their real files. The task should replace its real output files only once every output has finished, so a failed run leaves the old files in place.

Today Transcode writes each output's trailer and immediately passes the result to CommitOutputIo. That function rejects a failed trailer, or else flushes, syncs and renames the staging file over the real name. Because this happens inside the per-output loop, a second output whose av_write_trailer fails throws only after the first output has already been renamed into place. The task has failed, yet half of its results have replaced the user's files. The cause is that finishing an output and committing it are tied together in one step.

I am splitting them. The trailer loop will only write trailers and throw on a negative result. To build that message there, I need the "Could not finish output file" text outside CommitOutputIo, so I am giving it its own function and reusing it for the io->error case. CommitOutputIo drops its trailerResult parameter. A second loop then commits every output after all trailers have succeeded, and it does nothing for unstaged outputs. A test should give a task two staged outputs, make the second trailer fail, and check that the first output's real name still holds its old content.